An idle socket caller wakes the door session about once a second, even though nothing needs doing until a warning or the idle limit. Local and standard-I/O sessions also wake every second for no reason. A wait for a key should sleep until a key arrives or until a periodic check can actually act. The checks must keep their one-second rhythm.

Today WaitForInput caps its timeout at 1000 ms. When DoorSession.Events is set, it shortens that to the time left before the next once-a-second check. So an idle remote caller costs a wake-up every second just to run checks that usually find nothing. With no carrier it calls Delay and returns. I want the key wait to ask for a timeout that reaches to the next check that can act: a warning, a time-out, the end of the allowance, or a hang-up to report. That timeout is capped at a minute, and it is -1 when no checks run, so local and stdio sessions sleep until a key comes. That needs the real platform's poll to treat -1 as "block" instead of 0.

After sleeping, the checks that came due meanwhile have to be counted as run. Otherwise EventsTime drifts off its whole-second grid. So I call a catch-up step after both the poll and the no-carrier sleep. The no-carrier branch can't pass -1 to Delay, so it sleeps 60000 ms in that case. Tests should pin down that an idle caller with default hooks waits only a couple of times before a key at 20 s. They should also check that the idle limit still fires at the same virtual moment, and that a hang-up during any wait ends the session within two seconds.